Running a statement through TVZQuery does small jobs on every call that produce the same result each time. It rebuilds the server's dialect name as a fresh string, and it checks whether the statement is a SELECT by comparing its first word against several keywords, even when the first letter already rules them out. Applications run many short statements, so this overhead adds up. Both steps should get cheaper while every result stays exactly as it is today.

TranslateSQL passes QString::fromLatin1(server().dialect) to FCache.translate on every call, so each translation allocates and converts a string whose value depends only on the driver. I want to build one QString per sql::DriverId, once, in a function-local static array filled by a lambda, and return a const reference to it. A function-local static initialises safely across threads, and it avoids adding a member. The array is sized by DriverId::SQLite + 1 and indexed by the raw enum value, so this only works if the ids run from zero with SQLite as the last one. I need to check the enum before relying on that. Caching per query object would still pay once per query, so it is not enough.

In IsSelectStatement's ASCII branch, a six-letter word can only be UPDATE, INSERT or DELETE by matching one exactly, yet today all three case-insensitive compares run for any word that matches none of them. I can OR the first code unit with 0x20, which folds ASCII upper case to lower. If the result is not u, i or d, I return true at once. For an empty word I also return true early. I still need to confirm that the code after the loop gives true for these same words, so the shortcut changes no answer. Tests should cover mixed-case UPDATE, insert and Delete returning false, other words starting with u, i or d, the empty case, and unchanged translated text for every driver.